The generated traction-dynamics report always names the bus model "ЛиАЗ" in its title, whatever vehicle is actually being calculated. That misattributes results and ties the document to one manufacturer's brand. The title should carry a neutral, generic model wording instead.

In buildReport the heading is written right after the landscape page setup, with centred alignment and bold italic Arial 10 applied to the whole document. The text is a fixed string ending in "модели: ЛиАЗ" followed by a carriage return. Nothing in the function's inputs, a DocxDocument and an AddPicture callback, carries a model name, so the brand is baked in. Passing the real model through would mean changing the signature and every caller. I only want the report to stop asserting a specific manufacturer, so I replace the brand with the neutral "Модель автобуса".

The quoted "Автобус с гидромеханической трансмиссией" phrase, the trailing \r and the alignment and font calls around the heading stay exactly as they are. That keeps the layout identical. The literal holds Cyrillic inside QStringLiteral, so the source still has to be saved in the encoding the rest of the file uses. I should also search the project for other hard-coded "ЛиАЗ" strings, probably in captions or other report headings. A test should build the report and check that the first centred paragraph has the new wording and that "ЛиАЗ" appears nowhere in the document.